The built-in preference defaults were bent to match the shipped Preferences.ini (fixed folder off, MP4 profile). That quietly changes the defaults everywhere else too. The plain defaults should come back: fixed folder on, first profile. But a portable command-line run whose own preferences file is unreadable (junk, a pipe, an endless device) must still write beside the source with the MP4 profile, never into the program's folder, and warn once.

Right now `PreferenceValues` starts with `aptotic = false` and `profile = 3`, so whatever reads through those defaults sees the shipped file's choices. That includes `TMainForm::OpenSource` through `PreferenceValues().aptotic` and every fallback inside `ReadPreferenceValues`. The real need is narrower. In a portable copy, the program's own Preferences.ini is the shipped file, so when it can't be read nothing sits behind it. With `aptotic` on, outputs would probably land in the default output folder, which is the program's own.

So I restore the struct's defaults and add a separate set of values that mirrors the shipped "Main". I set the main form's fixed-folder check to `true` and drop its start-up "defaults are used" message. `CliSession::Prepare` uses the shipped values only when preferences are unusable and `defaultPreferencesFile` is empty. Otherwise it keeps `ReadPreferenceValues`, and it warns once whenever preferences are unusable. The settings form should report the `Unusable()` reason, including junk, rather than only an unreadable file.

Tests should pin two things. First, the shipped values must compare field by field with the real shipped file's "Main", with `aptotic` false. Second, a portable CLI dry run with a junk file, a fifo or a link to /dev/zero must plan `clip_Clip1.mp4` beside the source and name the file exactly once in the warning.